Several per-kind tables (app kinds, guided runs, analysis windows, export kinds) each list the three test kinds by hand. Nothing checks that every kind is present or in the right order, and a missing kind quietly falls back to the first row. Adding or reordering a kind should fail at compile time instead of misbehaving at run time.

KadAppKinds::All is a std::array sized to a literal 3. Of walks it looking for a matching Kind and returns All[0] when none matches. So if TestKind gained a member, Of would hand back the Astrand row for the missing kind, and nothing would complain. The same pattern of hand-kept tables with one row per TestKind recurs in the guided-run, analysis-window and export tables. So I want one compile-time check, KindRowsInOrder, that every such table can static_assert on, rather than a runtime search in each place.

With the array sized by kTestKindCount and asserted to hold each kind at its enum index, Of can simply index All by the kind's value. The fallback goes away because it can no longer be reached. This relies on TestKind being numbered from zero with no gaps, which the check itself enforces. The tables it is used on also need to be constexpr, and it probably only needs a .Kind member. A test should pin the lower-case words against kTestKindCount and check that each one reads back through FromWord as its kind.